MPEG files play audio that should not be heard. A Xing/Info/VBRI header frame is played as a frame of silence. LAME's encoder delay and padding are not trimmed, so tracks that should join without a gap do not. Tags at the end of the file can be read as frames. A file that stops holding audio, or a device that never ends, never finishes the track. Playback should be gapless and should stop cleanly at the end of the audio.

The playback state in this header holds the feed, the file descriptor and the swap flag. It has nothing about where the MPEG audio ends, whether the first frame is a header frame, or which decoded samples are real audio. So the decode loop plays every frame it finds. On no sync, on a bad header, or at a sync word that starts no stream, it simply goes back to searching, until the input ends.

I am adding the following to tPlayback, which the probe fills and the loop reads:
- the file name, for messages;
- stream_bytes, the bytes of audio from start_offset on, so that a header found at or past the end of the audio stops the track before the tags;
- skip_header, so the header frame is neither played nor counted;
- a tGaplessWindow from frametag.h, plus decoded_at, the stream sample of the next frame decoded, or -1 when that is not known exactly, so the loop can clip the delay and padding;
- last_frame_at, so that more than 1 MiB without a frame ends the track.

Edge cases:
- A seek makes decoded_at unknown.
- If the header frame at the reader's first byte was not decoded, the next frame is played.
- Frames dropped after a seek still count as played.

Tests should check that the sample counts come out trimmed, that no frame is decoded past the tags, and that the track ends after 1 MiB of garbage.